The check on how pressure is shared among a shell's corners solves the loads a second time whenever any load case has a per-area load on a four-node shell. That includes meshes of rectangles and parallelograms, whose corners already get equal shares. It happens because coordinates are kept in single precision, so even a clean rectangle far from the origin shows tiny unequal shares that come from round-off alone. That second solution is wasted work. The check should solve again only when some corner's share really differs from an equal share by more than the coordinates' round-off can explain.

Today loadsharechanges walks every element load record of each load case. For each shell it computes the corner weights w[0..3] and their sum, the area, and adds value·(area/4 − w[k]) along the load direction into the change table. It reports true as soon as any such load exists (the `any` flag). A rectangle gives area/4 − w[k] of exactly zero only in exact arithmetic. Node coordinates come from the main program in single precision, so the weights carry noise that grows with the size of the coordinates, not with the element. A plate offset by 1e5 is where the test's comment puts that round-off at about a thousandth of an element's size, and it can look unequal.

I want a per-element tolerance, not a fixed global threshold, because the noise scales with the largest coordinate of the element's corners. The reasoning goes like this. Moving a corner by the relative round-off kCoordinateRoundoff (2^-23) times that coordinate skews the element against its size, √|area|, so the share can shift by about that much times √|area|. I multiply by a safety factor kShareRoundoffs and divide by four, since each corner holds a quarter share. A corner counts as beyond round-off only if |area/4 − w[k]| exceeds that bound. I write the test as !(… ≤ roundoff) so a NaN weight still counts as beyond. The function returns false, with `change` left empty, unless some corner is beyond. When it returns true the whole table is still kept, including the tiny entries.

The header comment needs to say the result is also false when nothing exceeds round-off, and the new constants belong there. A test should build 8×8 plates: rectangles, and parallelograms offset by 1e5 (the float-rounded corners), which are not solved for; trapezoids, and inner nodes moved by 1e-5 of an element, which are. None of them should warn, and change.empty() should match the returned value.